When a session stalls, the backend ends its own server process by pid and start time. That can go wrong in two ways. Behind a proxy or pooler, the process id the protocol reports belongs to the proxy, not the server, so the wrong id is used. And when the logon name lists several hosts, the ending connection can reach a different host than the one holding the session, where the same pid may belong to an unrelated process. The stall handling should end exactly the session this logon opened, on the server it actually reached, and nothing else.

Today `pin_session` takes `own_pid` from `PQbackendPID(pg)`, the id libpq received in the protocol's key data. It reads `own_start` from `pg_stat_activity` for `pg_backend_pid()`. Those two values can disagree when a proxy or pooler sits in between, because it hands out its own id. The start stamp then matches no process with that pid, or the pid names something else. The fix on that side is to ask the server for `pg_backend_pid()` in the same query that already reads the start. That makes `PQbackendPID` unused, so it leaves the libpq table.

The second cause is where the ending connection goes. `connect` walks the parsed `hosts` in `host_order`, so a stall's cleanup connection can land on any host of the name. A pid and even a start time are only meaningful on the server that issued them. I want to remember, at the successful logon, the host, hostaddr and port libpq actually used. `PQhost`, `PQhostaddr` and `PQport` give those, so they join the libpq list. The reconnect should then go to that one place. `connect_host` currently takes an index into `hosts`, which cannot describe a place outside the list. Passing a `Host` by reference covers both callers. `connect` passes `hosts[i]`, and the stall path will pass `own_host`. For that, `Host` has to be declared before `connect_host`, not down among the private data. The address matters more than the name here: a name may resolve elsewhere by the time of the stall, and hostaddr pins it.

Even at the same address, the server may have been replaced, for example after a failover or a promoted standby behind the same address. `open_transaction` already reads the server's history (`was`) as the transaction begins. I'll record it through `note_own_server`, passing null when the result was not shaped as expected. `own_history_read` will say whether it was read at all. The statement that ends the session, `own_end`, is built only once that history is checked. The stall path can then refuse to end anything when the server it reaches has a different history. Buffers stay fixed-size (`own_history[64]`) so the stall path allocates as little as it can.

The start stamp used to go between quotes in SQL text, which is why `pin_session` filtered it to digits and a few punctuation characters. I'd rather bind it. `exec` gains an optional count and array of values. With values it uses `PQsendQueryParams`, which is limited to a single statement; without them it keeps `PQsendQuery`. The defaults keep `run_text` and every other caller unchanged. With binding, the character filter can go and only the length check remains. The pid is clamped into 0..`INT_MAX` so a strange reply cannot overflow.

Edge cases: a pid of 0 or an empty start should probably mean "unknown", so nothing gets ended. A history that was not read, or that differs, should leave the session alone and say so. `PQhostaddr` may be empty for a Unix socket. An empty value falls back to the name's own list in `connect_host`, which is acceptable because a socket path is local. The stall code in `end_own_session` and `stalled` still needs to be moved onto `connect_host(own_host, …)` and the bound statement.

Tests should pin that, through the test proxy, the ended pid is the server's and the right process disappears. They should also cover a multi-host name, where only the reached host's session ends. And they should check that the printed ending statement, run as given, frees a lock held outside a transaction, for roles both shown and not shown the holder's start.